The administration window lets anyone who opens it delete words, letters and categories, and back up or restore the data. None of this leaves a trace, and the editors are not tied to a teacher. Several teachers share the installation, so when something disappears nobody can tell who removed it or when. The window needs a place to manage teachers and a readable history of changes, each entry carrying the teacher's name and shown newest first. A teacher must also be able to end their session so the next person has to authenticate again. A change that cannot be logged should not take effect.

Right now AdmWindow does its destructive work directly. slotDeleteLetter calls selectedWord->removeWithLinks() or selectedLetter->removeWithWords() and reports failure through Prompts::inform with Database::withFailureReason. slotDeleteCategory calls selectedCategory->remove(). slotBackup and slotRestore call into Backup and only report the result. Nothing records that any of it happened. The editor dialogs opened through deleteWhenFinished are ordinary dialogs that live until they finish, with no link to whoever opened them.

The data side is meant to provide a change log and a teacher session. I want the log line and the change it describes to succeed or fail together, so I wrap each database mutation in a ChangeLog::Change that is built with its description and then commits the mutation's result. If writing the line fails, the removal should roll back as well. The test I plan, with a trigger that aborts inserts into change_log, covers the word-save path and should leave no word rows, no word_x_category rows and an unchanged media tree. The removals here use the same wrapper, so they probably behave the same way. I still need to check that Change opens the transaction before the removal runs. The descriptions are translated strings that carry the word and letter names, and for letters the word count through tr's %n form.

Some actions fall outside our database transactions, so I use a plain ChangeLog::record after the fact instead. A backup is a file copy, so its line is written only when result.ok is true. A restore replaces the database, so its line goes into the restored database, naming both the source copy and the folder holding the previous state, because that is the database the teacher continues on. Deleting an orphan folder that has no registered word is also a filesystem operation, so it is recorded only after removeDirectory succeeds. That branch needs braces now that it has two statements.

Sessions are handled the same way. deleteWhenFinished is the single place every editor dialog passes through, so calling TeacherGate::markTool there ties all of them to the session and closes them when it ends. I considered having each dialog check the session itself, but that would scatter the check across every editor. A new button next to the progress button connects to TeacherSession::end, and the next tool asks for the password again. It gets an object name so tests can find it. The window also gains a Maestros tab (TeachersPage) and a Cambios tab (ChangeLogPage). I need to confirm that slotTabs still handles the two existing tab indices correctly once these are added after them.

There are some edge cases. selectedLetter can be null when a word is deleted, so the description falls back to an empty string for the letter. A duplicate word that is refused before anything is written must not produce a log line. The refusal happens in the word dialog rather than here, but the test still checks it.

The tests should log a teacher in, add a word, delete it through the window, delete the COMIDA category and the empty letter B, and then check that each line exists with the teacher's name. They should also check that ChangeLog::entries() returns the most recent entry first. Cleanup has to reset the test teacher so that no session carries over from one test to the next.